Ordering parts by whole blocks (by area or by count) uses a bubble sort that sweeps the full block list on every pass until one pass swaps nothing. That is wasted work on long lists. It should do less work and give exactly the same order, with blocks of equal rank kept in list order.

Today order_blocks fills the identity order and splits the list into blocks. It then repeats full passes over every neighbouring pair, swapping only when comes_after says the first block belongs behind the second, until a pass makes no swap. After any pass, every block past that pass's last swap is already in its final place. So I can shrink the range each time: note the position after the last swap and make it the bound for the next pass. A pass with no swap leaves the bound at 0 and ends the loop. Zero or one block never enters it.

I could switch to std::stable_sort instead. But that needs comes_after turned into a proper less-than ordering, and any mismatch there could quietly change the order. Staying with the same strict-swap bubble sort keeps the result identical and keeps equal blocks in list order.

The test should interleave blocks of equal rank that are not neighbours, so the sort has to move them and still keep their list order. It should check this under both the area rule and the count rule.